The open-path fuzzer needs to exercise HEIC and AVIF files now that the program reads them through libheif. Today its extension table, used when the content names no format, offers only BMP, PNG, JPEG, TIFF, WebP, GIF and ICO, and its header comment describes no libheif decoding. The new readers, including their colour profile and metadata handling, should be fuzzed too. A known leak inside the AV1 decoder's library must not stop every run.

The fuzzer feeds arbitrary bytes through the whole open path. When the content announces no format, it takes an extension from the last byte by indexing kExtensions. Right now that table has no entry for HEIC or AVIF, so that fallback never chooses them. The content check may still pick them up through their ftyp brands, since kPictureSignatureBytes is growing to 32. I'll add "heic" and "avif" before "ico", so the fallback can reach both new formats. The selection presumably works off the table's length, but I still need to confirm it doesn't depend on a hard-coded count. I'll also update the header comment to say that libheif's decoding of both formats, with profile and metadata, is covered. The existing round-trip rule still applies, because the program doesn't write either format.

There is one known problem: an AVIF whose picture has no coded data. libheif 1.15 makes the AV1 decoder a block of data, dav1d refuses the empty block, and libheif never gives it back: 40 bytes, allocated in the decoder's library. LeakSanitizer would report that on every such input and stop the fuzzer. I'll define __lsan_default_suppressions with a rule for libdav1d.so, so that only leaks allocated inside the decoder's library are silenced. None of the program's own allocations are covered. A comment will say why, so the rule can be removed once libheif is fixed. The seed writer is gaining HEIC and AVIF seeds, so the corpus reaches these decoders quickly.